The main window opens slowly because its word-wrapped labels get their wrapped height recomputed every time a layout asks, and layouts ask a great many times while the window first opens. Opening should be quicker, and every label must still size correctly after a text, font, margin or style change.

Right now each wrapping label, such as the seven rate headings on the first page, the national holidays note and the about text, is a plain QLabel from MakeLabel with setWordWrap(true) called afterward. QLabel::heightForWidth lays the text out again on every call, and a layout keeps asking the same few widths while the window opens. I'll add a MakeWrappingLabel helper that builds a QLabel subclass, turns on word wrap itself, and remembers the height for each width it has measured. I'm choosing a helper over a shared setWordWrap wrapper around a plain label because only a subclass can override heightForWidth.

The cached heights must be dropped whenever what they depend on changes. Font, style, contents-rect and layout-direction changes raise a changeEvent. Text, margin, indent and alignment change with no event, so I'll compare those on every call. The cache keeps a handful of widths and evicts the oldest, so resizing the window doesn't grow it without limit. A test should check heightForWidth against a plain wrapping label across several changes and widths, including a repeated width and a return to the earlier text.